Starting playback from idle is not one atomic step. The stop flag, the playing and paused state, the current file, the playlist index and the options are set piecemeal. An earlier worker can then still see the lowered stop flag or clear playing. The playlist modes and the controller port also have no proper setters that wake watchers. Play should be reliable and every state change should be observed.

AppState already has entry points like requestStop and moveVolume. Each stores its atomics and then calls notifyChange so that waiters wake. Starting playback has nothing like that, so the caller pokes stopRequested, playing, paused, the file name, playingIndex and the options one at a time. I want a single requestPlay that takes the file, its playlist index (-1 when the file is not from the playlist) and the options. It lowers stopRequested, sets playing, clears paused, stores the rest and notifies once. That order is only sound if the previous worker is already joined. I am making that the caller's contract in the comment rather than joining inside AppState. The worker owner probably lives with the caller.

The wholePlaylist and repeatPlaylist modes get setters that store 1 or 0 and notify, because the worker reads them when a song ends. setControllerPort just stores the index, with -1 meaning none. The Waiter test helper should stopAndJoin before lowering its own stop flag, matching Play. A test should pin down that after requestPlay, playing is 1, paused is 0, the index and file are stored, and watchers get woken.